The Admin page reports itself idle while its web-redirection group still has an SNMP request outstanding, so the frame can close the window under that request. The page should count as busy whenever any of its groups is waiting on the device.

Today CAdminDlg::IsBusy walks a hand-written array of ten group pointers, from m_pConsoleGroup through m_pTrapGroup, and asks each non-null one IsBusy. m_pWebRedirectionGroup is created and bound in IniSnmpRequest, and Refresh depends on it, but it is missing from that array. A web-redirection read or save therefore never holds the window open. Any group added to the page later would be missed the same way unless someone remembered to extend the list.

Adding the missing pointer would fix today's case but keep a list that has to be maintained by hand. The groups are probably all created through m_bindings, so I will make IsBusy an inline call to m_bindings.IsAnyBusy() in the header and drop the out-of-line version. I still need to confirm that every Admin group comes from m_bindings. The header comment should say that any outstanding request keeps the window from closing. A test should find the page busy when only the web-redirection group is busy, and idle when no group is.